Tests that need a database write to fail each spell out their own engine-specific trigger: a SQLite RAISE(ABORT) trigger, or a PostgreSQL plpgsql function plus trigger. The same branching is copied across test files. Forcing a failure should take one line that works on either engine.

In UsuarioMesas.UnaOcupacionFallidaNoGuardaNadaYDejaElPedido, the test checks `motor`. On SQLite it creates a BEFORE INSERT trigger on pedidos_mesa that raises 'disco lleno'. Otherwise it creates a plpgsql function that raises the same message and a FOR EACH ROW trigger that runs it. The Cuentas test does the same for BEFORE UPDATE on usuarios with 'cambios cerrados'. Every new failure test would copy this branching and could let the two engines' versions drift apart.

I'm putting this in BaseTemporal next to `sql`, since it already knows `motor` and can run statements. The helper takes a name, the timing clause and the message. The name is used for both the PostgreSQL function and the trigger, as the current code already does. The message is pasted inside single quotes, so it must not contain a quote. The current messages don't. The test's assertions stay as they are. They should still show that nothing is saved and the order is kept on both engines.